When a character's pinyin is taken from a word, it can carry a tone change or a light tone, such as 一 yí, 不 bú, 友 you or 儿 r. Callers working with QString need a way to get the reading that character has when it stands alone (yī, bù, yǒu, ér) for showing or remembering single characters.

This file already wraps the pinyin source for Qt callers through GetPinYin, which turns a word into syllables joined by a separator. It has no way to go from the syllable a character carries inside a word back to the reading it has on its own. The converter is getting an ownReading that works on char32_t and std::u16string_view and undoes tone sandhi and light tones. I want a thin QString wrapper here so callers don't have to deal with UTF-16 conversions themselves, and I don't want to copy the rules into this file.

The edge cases come at the boundary. The "character" can be more than one code point, and a supplementary character takes two QChars, so I check the count with toUcs4 and not with size(). If it isn't exactly one code point, or if the syllable has a space in it (more than one syllable), I return the syllable unchanged, as the header promises. Passing the syllable over needs a utf16 view with an explicit length, and the result has to be copied back into a QString. Tests should cover 一/yí giving yī, 友/you giving yǒu, 儿/r giving ér, 的/de staying de, and input with two characters or two syllables coming back unchanged.